When a reading is confirmed by the service but the user saves a newer value for the same meter and day before that confirmation is written, the older confirmation currently writes its value into the meter's cached history. The history then shows the stale value even though the newer one is still queued. The confirmation of the older value should leave both the queue entry and the displayed history showing the newer value.

In OfflineQueue::advance, inside the light transaction, a confirmed entry is removed only when the entry now stored under its key is still the same change (sameChangeAs). That guard already keeps a newer value that replaced it under the same key. The call to applyToHistory(confirmed->change) is not guarded, though, so the older, confirmed value is always written into the cached ZaehlerWert history. The queue keeps 2.0 while the history falls back to 1.0. The fix is to work out once whether the entry was replaced, meaning `now` exists and is not the same change. Then both the removal and the history update are skipped in that case. I keep applying to history when there is no `now` at all. That covers an entry already gone, and the confirmed change should still show.

The header comment on advance has to say that the history update now follows the same "unless replaced" rule as the removal. The day's log still marks the change sent either way. The test writes an empty history for the meter into the cache collection and enqueues 1.0. It takes a copy of that entry as `confirmed`, then enqueues 2.0 and checks that it lands on the same key. It calls advance(confirmed, nullopt). The entry must still hold 2.0, and the cached history must contain exactly one item, with zWert 2.0.